The expected-message check in the opening-amount test is written as one long nested expression, with the message literal split across lines and formatted inside the list it is compared against. This is hard to read and to line up with other lines. It should read clearly, and the test should check exactly what it checks today.

Right now, in the branch where the amount is refused, the test asserts that ui.Messages() equals a one-element QStringList. That element is built inline: the two-part QStringLiteral, with .arg(QString::fromUtf8(c.text)) applied to it, sits inside the braces of the list. The continuation lines end up indented deep under EXPECT_EQ, and the expression is hard to take in at a glance. The same kind of tidy-up is probably going on in the other tests, which split long calls and pull named values out of them.

I'll hoist the template into a local const QString named refusal and compare against QStringList{refusal.arg(QString::fromUtf8(c.text))}. The message text, the argument and the assertion stay exactly the same, so the test's behaviour is unchanged. The checks on stayed and stored.isEmpty() stay as they are. This is a readability-only change, so it needs no new test. The existing cases should pass exactly as before.